F1 help is unreliable. If a text field has the focus in one of our skinned windows, the field swallows F1 and no help opens. F1 should behave like a real help key: it opens the help page for the window the user is working in, whichever control has the focus. Shift+F1 and Ctrl+F1 should still open nothing, and the message box should still not answer F1. The help-window tests should press F1 the way a keyboard user does.

The help-window tests send F1 straight to a form with QTest::keyClick, and no window is made active first. That only works while forms handle F1 as an ordinary key event. A focused QLineEdit takes the key before the form ever sees it. To fix the real problem, TSkinnedForm will own an F1 QShortcut that opens ShellHooks().ShowHelp with HelpTopic(). It skips FormMessage, and a focused control's "HelpTopic" property can name its own page, as the desk does. A window shortcut is matched before the focused widget gets the key, so the text field no longer wins.

The catch is that a window-context shortcut only fires when its window is the active one. A keyClick on an inactive form will probably no longer open help, and these tests would start failing. I don't want to loosen the shortcut to application context, because then F1 would open help for whatever window happens to own a shortcut, not the one the user is in. So the tests should do what a keyboard does: call activateWindow(), wait briefly with QTest::qWait(10), then click. A small PressF1(window, modifiers) helper keeps this in one place, and the existing calls go through it.

The tests should still pin down the same behaviour. Shift+F1 on the preview leaves help hidden. Plain F1 shows Preview.htm. A form without help falls back to Contents.htm. The case where help is asked for before its window exists still creates and shows FormHelp. The skinned-form and montage tests need the same activation. In the montage test, plain F1 is taken by the shortcut and is probably no longer forwarded to MainKeyDown as a press, while Shift+F1 still is.